Replacing a texture is undoable only one entry at a time, and the undo step depends on the preview's button handler to find and write the archive. Users want to import a whole folder of pictures into the shown texture's archive as one undo step, so that a single undo brings back every texture the import changed, exactly as it was. A step whose archive has been reloaded since should still drop out without touching anything.

Right now ReplaceTextureCommand holds a TextureActions pointer and a Change with one entry index, a generation, and a single before and after DDS buffer. put() first asks isCurrent(archive, generation) and marks the step obsolete if another load has replaced the archive. It then calls putTexture for the one entry and also marks the step obsolete if that write fails. A folder import changes many entries, so one step per entry would make the user press undo many times to undo a single action. Also, TextureActions is turning into the buttons-and-dialogs layer, while the textures now belong to the texture document, TextureArchives. So I rename Change to Step. Step keeps the archive number and the loadNumber, and gets before and after lists of TextureArchives::EntryTexture. The command points at TextureArchives instead.

I fold the currency check into one putTextures call that takes the archive, the load number and the list. Putting the check inside the document means a stale load and a failed write end the same way: the step goes obsolete and nothing changes, and the document reports the failure itself. That call should apply the whole list or nothing, which still needs a check in its implementation. The first redo stays a no-op, because the command is pushed after the change is already in the working copy. Tests should cover these cases: undo after a multi-entry import restores every entry byte for byte; redo reapplies all of them; and undo after a reload leaves the new archive untouched and drops the step from the stack.